The update-check tests, like several other test files, mix Spanish helper names into otherwise English test code: the recorded dialog and shell doubles, the fixture helpers for publishing a file and running the check, the request-path helper, counters and loop variables. Readers who don't speak Spanish have a hard time following what each test asserts, and the style differs from the English test names and comments around them. The test-local names should read in English. The production API the tests call, and every user-facing message and file content they check, must stay exactly as it is, and the tests must keep asserting the same behaviour.

The fixture for UpdateCheck works through two recording doubles. One is a MessageService that keeps the Yes/No questions it was asked and the notices it showed; it also fails the test on any message, error or askYesNo box. The other is a ShellService that records every target it opens. Around them sit the helpers publicar, verificar and rutasPedidas, a counter cierres for the window-close callback, and locals such as casos, caso, plantado and demasiado. All of these names are Spanish. The test names, comments and gtest macros are English, so the file reads as two languages at once.

The issue is readability and nothing else. No behaviour needs to change. Apart from the viewer's controlador() accessor, I'll rename only identifiers whose scope ends inside the test sources. The doubles become RecordedDialogs and RecordedShell, with fields questions, reports and opened. The helpers become publish, verify and askedPaths, and the counter becomes closings. The loop tables become cases and testCase, and the locals become planted, published and tooMuch. Renaming production identifiers as well would reach much further. VerificarActualizacion, PControl.ArchivoLog, GrabarLog, VersionEjecutable, HttpError and CorvelError are called from the code under test, so they stay as they are. The member romper in the unreachable-service table keeps its name here too; it could be renamed later on its own.

Strings are not identifiers, and I have to leave every one of them untouched. That covers "No existe actualización disponible", the question text in kQuestion, "versión no válida", "Verificacion de actualizacion:", the request paths under /servicios/Corvel/, the setup file names, and byte payloads such as "plantado" and "<html>Mantenimiento</html>". These are what the tests compare against the real program's output, or the content they plant on disk, so translating them would break the assertions. I also need to watch one collision. In the same-version test, the case struct's bool field becomes reports, and the dialog double now has a QStringList called reports too. One is reached through testCase and the other through dialogs, so they don't clash, but I must keep the qualifiers right. The ternary that chooses the expected notice list needs its continuation line re-indented to match the longer name.

The same ShellGrabado double and publicar helper are duplicated in the update-window test, so that file needs the same renames. Otherwise the codebase would carry two names for one concept. Other test files have the same Spanish locals: almacen and m_almacen in the data-set viewer test, capa and m_descarga in the cache rebuild test, and fixture helpers such as definir. Those get English names in the same pass. Where a helper lives in a shared fixture, as define probably does in CentralFixture, its declaration has to change in step with every caller. I'll grep for each old name to be sure nothing still refers to it. The viewer's controlador() accessor becomes controller(), and that is a non-test header change, so I'll check its other callers before renaming it.

Nothing here adds or removes coverage. No new test is needed. What protects the refactor is that the whole suite still compiles and every existing case still passes with identical assertions. The checks that must stay intact are the quiet versus explicit notices, the exact two request paths on accept, the planted-file check, the installer permissions, the closing count, and the thrown error types.

Afterwards I'll read through each renamed test once more. I want to confirm that every expectation still compares the same value as before, and that no string literal was caught up in a search-and-replace.